In the options window, pressing the button that turns on user management behaves poorly when nobody could log in yet: it goes straight to a login prompt that no one can answer, and a cancelled login just leaves user management off without a word. When no usable account exists, the button should instead tell the administrator where to create one and not ask for a login. When an account exists but the login is cancelled, the window should say plainly that user management was not activated, and nothing should be stored as activated.

Today the options test queues an empty answer for TLoginDlg, clicks btnAktivieren and only checks that the button is still enabled. That matches the present behaviour: a login is always asked for, and a cancel quietly does nothing. It pins down neither the case where no account exists nor any message. So I am changing the behaviour and the test together. The test should show two things. With no user in the database, the click shows only the security module's "no login account" message and no login dialog appears, so no answer is queued for it. Then I add an account, "anna", with a hashed password, queue a cancel and click again. The one message shown must then be exactly "Die Benutzerverwaltung wurde nicht aktiviert." The button must stay enabled, and the Benutzerverwaltung column in sysdat must still read false.

Clearing Msg::Test before each click keeps the two message checks apart. Comparing the whole list of shown messages, not just checking that one appears, also proves that the first click asks for nothing else. I reuse the security module's message function rather than a copy of the text, so a rewording there does not break this test.

Building the account calls Security::hashPassword, which is probably slow on purpose. So initTestCase should switch the security code to its lowest test cost, next to where the XDG data path is set. That needs the security header, and I put the includes back in order while adding it. Other code likely needs a look too: the options window itself has to tell the two cases apart, probably by checking for an account that can log in before it opens the login dialog.